The fuzz target's second half claims that any text put into a files-list document reads back, but it never actually checks this. When loading fails, or the result differs from the input, it just returns. The target should prove that printable text, including "<" and "&", makes it through the document and back exactly, and crash loudly when it does not.

Right now the input is decoded with QString::fromUtf8 and passed into all five fields of filesListDocument. If the input has no NUL and loadFromXml fails, the target returns 0. If loading succeeds, nothing is compared either. Either way the check never fails, so an escaping bug in the document builder or the loader goes unnoticed. The target also has to skip inputs that can never be valid XML: control characters, and bytes that fromUtf8 would quietly replace. So I limit the input to bytes from 0x20 to 0x7E and bail out early on anything else. That range still covers "<", ">", "&" and quotes, which are exactly what escaping must handle. For pure ASCII, fromLatin1 maps byte for byte, so the value is known exactly.

For the check itself, loading must succeed and give exactly one entry. The entry's name must equal value.trimmed(), because leading and trailing spaces are probably trimmed on load. The en_US description must equal "\r\n" followed by value. Any difference calls abort() so the fuzzer records it. Empty and all-space inputs still need a look, so I can be sure they really meet this expectation.